The shared base for the pH-disqualified carcass reports, its version struct and its SQL header all read "DisqualifiedPh". That word order is the reverse of the `ph_disqualified` directory and namespace they live in. They should be named to match, so the code is easier to find and read consistently.

Today the pH reports (TF_RCarcacasDesclassificadasPH, its V2 and V6) all derive from DisqualifiedPhForm. They are configured through a DisqualifiedPhVersion struct and pull their queries from DisqualifiedPhSql.h. Those queries live under the ph_disqualified::sql namespace and sit in the ph_disqualified folder, so the class and header names invert the word order the rest of the module uses. I want the names to read PhDisqualified throughout: PhDisqualifiedForm, PhDisqualifiedVersion, and the headers PhDisqualifiedForm.h and PhDisqualifiedSql.h.

This is a pure rename with no change in behaviour. The constructor arguments, the kRelatorioPrimeira/kLegendaPrimeira and kRelatorio/kLegenda constants, and the designated-initializer fields all stay as they are. In this file that means swapping the include and the base-class initializer. The V2 and V6 forms need the same treatment, including V6's qualified calls to the base writeKeys and echoes. Any build-system listing of the moved files probably needs updating as well. A full build that compiles all three forms is the check. A grep for "DisqualifiedPh" afterwards should find nothing.